The editor builds its background, labels, divider, preset bar, settings menu, logo, corner scale and update pill from the layout table. The rest of the table builds nothing: the target chip, the legend, the readouts, the Correct/Freeze/Bypass pills, the row of knobs with their amount captions, the loudness meter and the loudness-target chip. The window opens mostly empty and the plugin cannot be operated from it. Every layout entry should produce its working control, bound to the plugin's parameters and callables. The knob captions should show the live applied value while correction is on.

Right now `Builder::Add` switches on `entry.id` and handles only the chrome. Every control that drives the processor falls through to `default: break`, so the layout table names those entries and then nothing is built for them. The palette is read at the top of `Add` and then silenced with `(void)palette;` at the end, which suggests the real controls were always expected to go into this switch. Adding them fixes the gap, and that silencing line can go because the new cases use the palette.

Most new cases fit the existing `Attach(entry, …)` path. The legend, readouts and loudness control are built from the palette and the matching members of `context_.callables`, and the loudness control passes its `kPaintMargin`. The three pills are all the same toggle with a different parameter and different labels, so I give them one small helper. Bypass is inverted: it reads "ACTIVE" when off and "BYPASSED" when on. The pills track host automation, so each one goes into `controls_->followers`.

The knob row does not fit `Attach`, because one table entry becomes a knob and a caption for every column in `kKnobColumns`. Each of those is placed from `KnobBounds`/`CaptionBounds` at the column's centre rather than from the entry's rectangle. I add a second way to own a control by an explicit rectangle. It uses `PlaceOnCanvas` for canvas controls and `setBounds` for the others, then adds the control to the canvas and stores it in `controls_->owned`. Each caption gets a callback that makes its knob re-read the parameter. The knob is referenced by address, which stays stable because the `unique_ptr` lives on in `owned`. Captions whose column has a live value also go into `liveCaptions` so they can be refreshed. The live text is empty while `kCorrect` is off or when no `appliedGains` callable exists. Otherwise it is the tilt in "/oct" or the band gain in " dB".

The two chips share the chip control but differ in one awkward way. The target chip rebuilds its menu from the callables each time it opens and saves typed names through `saveTargetAs`. The loudness chip's "Type a value…" item has to open text entry over the chip itself, but the menu lambda is built before the chip exists. A shared pointer slot that is filled after `Attach` returns solves this, with a null check for safety. By the time a user can click the chip, the slot is set. Typed text goes through `loudnessTargetFromText` when that is present, and both paths repaint the canvas so the meter's target line moves.

Some other code has to change with this. `SetLoudnessTargetFromText` needs to leave its anonymous namespace so the callables can expose it. The preset bar and update pill should tolerate missing callables, since a partially wired context now reaches more of the builder. The text-shortening helper is probably wanted by the shared chip code under the controls namespace and a new name, so the preset bar has to follow that rename.

A test should pin down several things. Every `ControlId` in the layout produces a visible control. Each pill toggles its own parameter, and bypass shows the inverted labels. The knob row produces one knob and one caption per column, placed at the column bounds. A live caption is empty with Correct off and shows the unit suffix with it on. The loudness chip's typed entry maps 14 to -14, snaps to half an LU and clamps to the -36..-6 range. Text with no number leaves the target unchanged.